When a media download fails, its result tells only whether the server announced a length, not how long the body was meant to be or why no whole answer arrived (a stall, a crawl, a connection problem). Callers and the progress display need both, so a failed download can be explained and the expected size can be shown. An error status from the server counts as an answer, not as a failure.

Right now DownloadMedia calls PerformTransfer without asking why the transfer ended. The only trace of the length is the lengthAnnounced flag. The shared transfer code is gaining an optional pointer through which it can fill in a reason, so I pass &result.failure and store the reason on the result. For the length, libcurl reports -1 when none was announced. I copy the value into announcedLength only when it is zero or more. Otherwise the field stays 0, and lengthAnnounced tells the two cases apart.

One case needs care. CURLE_WRITE_ERROR here comes from our own write callback. It stops the body when the status is an error and when the sink fails. That is not the network failing, so I probably need to reset failure to a default NoAnswer, which I take to mean no failure. The caller then judges the result by the status or the sink. Tests should check three things: a stalled or too-slow download carries a reason, an error status leaves failure empty, and an announced length is recorded.